The prusvitka line writer for TPolePanelu builds its whole record in one very long chained expression, which is hard to read and overruns the line width used nearby. It should be easier to read and review while writing exactly the same bytes.

Today putLine for a TPolePanelu starts a LinePen at the output pointer and chains text, integer and bytes calls for the "PRUSVITKA;X=", ";Y=" and ";NAME=" parts. It then calls end() and passes the result straight into ContinuationTails::put together with the panel, all in one return statement. Nothing is wrong with the output. The problem is that the head of the line and the tail appending are tangled in one statement. I want to split them: first build the head of the line as a named const LinePen, then hand head.end() to tails.put. That keeps the same call order and needs no new helper. Rewrapping the chain over several lines would also help, but naming the head shows the two stages more clearly.

Two things need checking in LinePen. First, end() must be callable on a const object. Second, the builder calls must return something a LinePen can be initialised from. If they return a reference to the temporary LinePen(at), copying it into head has to keep the write position, which probably works if the pen only holds a pointer. A test should confirm that the written line and the returned end pointer are unchanged for sample X, Y and name values, including an empty name.